Opening a decoder for a source stream, and naming a stream's media kind in error messages, are not available as shared media helpers today. The encoder code keeps its own private word helper, which only knows video and audio. We want one shared way to open a stream's decoder, with clear error sentences. We also want one shared media word, so messages stay consistent and subtitles are named correctly.

The media header today offers OpenInput and EstimateDuration, but nothing for decoding. The encoder file has a private MediaWord that maps anything that isn't video to "audio", so a subtitle stream would be misnamed. Decoder setup probably still lives in the callers, where each repeats the same steps: find the decoder, allocate the context, copy the parameters, set the timebase, threads and frame rate, then open it. I'll declare OpenDecoder(input, stream, threads, error) returning a null avptr::Codec with a one-sentence error on failure. I'm keeping the context as a parameter because av_guess_frame_rate needs it for video pictures. I'll also move MediaWord here, with a subtitle case, and have the encoder use media::MediaWord.

Edge cases are a missing decoder, where the message names the codec and the media word, and allocation failure, which reports "Out of memory". Failures in avcodec_parameters_to_context and avcodec_open2 get the error text attached. A threads value of 0 means one codec thread per core. Tests should check that MediaWord returns "subtitle", and that OpenDecoder returns null with a message on an unknown codec id. The current callers still need a look so they can use the helper.